Two benchmark programs each carry their own copy of the same setup. One copy writes a folder of identical WAV recordings with a bext description. Another copy drives "Evaluate Folder" through scripted dialogs, choosing the simple default tree (Bat <A>, No Call <D>). A third copy spins the event loop until the main window has settled. When the window's busy state or the dialog flow changes, every copy has to be fixed by hand, and the copies drift apart. The benches should share one setup and differ only in what they measure.

Today this bench defines its own settled and waitFor. settled checks calculating, loadingFileInfo, fileInfoThread->isRunning() and jobGuard.running(). waitFor pumps processEvents with WaitForMoreEvents and a 50 ms timeout until settled holds. The bench also builds a WavWriter recording inline (250000 Hz, 16 bit, 2500 samples of 3, bext "|a comment") and writes it recordings times as rec%05d.wav. It queues the folder path and a dialog answer that clicks pushButton_5 and accepts. Then it resizes and shows the window, triggers actionEvaluate_Folder and waits. The other bench has the same code almost word for word. The only real difference is the bext description and the fact that its writeFolder uses a global count.

I'll move this into a shared evaluationbench header with writeRecordings(path, count, description) and evaluate(w, dialogs, path). The count becomes a parameter because the two callers differ: one uses its argument, the other a constant. The description also becomes a parameter, since the callers pass "|a comment", "Bat|a comment" and "Nyc|Nyc|1|a comment". evaluate fills in the ScriptedDialogs answers itself, so callers just default-construct dialogs. The other bench reuses that same dialogs object later for the Tavron run, so evaluate has to take it by reference. waitFor has to stay reachable for that bench's timed helper, probably through the shared namespace. That bench also now includes <functional> itself, since it no longer gets it indirectly.

Nothing measured should change. The file names, the sample data, the window size and the wait condition have to match the old inline code exactly, or the timings shift. A quick run of both benches should show the same row counts as before.